When the demo runs its own embedded chat server, the scripted agent takes seconds to read, start typing and answer each message. That makes trying things by hand tedious and scripted runs slow. I want a command-line option, `--quick-agent`, that makes the embedded agent answer almost at once. It should be listed in the usage text next to the other options that change the embedded server.

The command-line parser keeps boolean switches in a map, `flags`, from option name to a pointer to a `DemoOptions` member. `--always-open`, `--no-topics` and `--verbose` go through it, so a new switch only needs a bool member and one entry in that map. I am adding `quickAgent` to `DemoOptions`. `DemoHost::start` reads it only when it builds the embedded `chatserver::ServerConfig`, setting the agent's read delay to 50 ms, typing delay to 100 ms and reply delay to 200 ms. Keeping the three delays in that order means the agent's behaviour still looks the same, only faster. I choose a switch rather than options that take separate delay values because demo users need speed, not tuning. It has no effect when `--server` points at an outside server, since that branch never builds a config. The usage text should say so by grouping it with the other options for the embedded organisation.

The usage string has to be rewrapped so the new switch fits. I should check that the concatenation with `defaultDataDirectory().string()` still builds one valid string and that the help text ends with a newline. A test should check three things. `--quick-agent` sets only `quickAgent`. The default stays false. It combines with the other switches in any order. The help text should mention the switch.